The readme checks miss or misreport three things. First, an empty plugin file name goes unreported, yet the standard install and removal texts and the BSA archive note put that name into a sentence, so the readme comes out with a gap. Second, the database archive check looks for the archive only beside the readme. An archive chosen in its dialog from another folder is reported missing, even when it is there. Third, a multi-line text that joins lines is flagged even when the form's option to keep every line break is on. The flag should also offer to turn that option on.

Today CheckReadme reports an empty name and description but never looks at form.pluginFile. The archive check builds its path with fileio::ResolveAgainst(baseFolder, record.archiveName), so it only looks for a file of that name next to the readme. CheckText adds the kJoins message whenever a multi-line text would have its single breaks joined. The form now has a keepLineBreaks option, and with that option on nothing is joined, so the message is false. ReadmeCheck also gains an offer field, which lets a check carry an action beyond pointing to its field.

For the file name, I add the empty check only when some text will really use the name: installStandard, uninstallStandard or requiresBsaArchive. When none of them is set, the name never reaches the readme and an empty one is harmless. I label the check "Имя файла" and put it on PluginId::File, right after the name, to keep the order of the form's fields. For the archive, I add ArchiveFileOf. It returns record.archivePath when that path is set and its file-name part still equals record.archiveName. If the user has typed a different name over the chosen one, the typed name is looked up beside the readme as before. I reuse ScreenshotFileNameView to take the file-name part instead of writing another basename splitter. Two edge cases follow. A chosen archive that is gone from its folder should still be reported missing, even if a file with the same name sits beside the readme. A typed name that differs from the chosen archive's name must not quietly fall back to the chosen path.

For joined lines, I tag the kJoins check with CheckOffer::KeepLineBreaks so the UI can offer to switch the option on. When keepLineBreaks is already on, I drop every check carrying that offer at the end of CheckReadme, in one std::erase_if. I prefer that to threading the flag into CheckText, because each call site would then need the flag and it would be easy to miss one. The header comment on CheckReadme needs a note about where the archive is now looked for, and ArchiveFileOf goes into the header so the save path can probably use the same rule. That still needs a look.

Tests should cover several cases. An empty file name is reported with all the standard texts, with only the removal text, and with only the archive note, and it stays silent when no text uses it. Single breaks are not reported once the option is on. The two archive cases are a chosen path that is missing, and a typed name that differs from the chosen one. The shared test fixture's Form() needs a non-empty pluginFile, so existing tests do not pick up the new check.